The .reg parser keeps its own private table of root key names that uses raw numbers, and the tests repeat that same table by hand. The two can drift apart without anyone noticing. The name-to-root mapping should live in one shared place, expressed in terms of the named root key constants, so that parsing and tests always agree.

At the moment the parser's anonymous namespace defines kRoots, which maps names such as HKEY_USERS, HKU, HKEY_PERFORMANCE_DATA, HKCC and HKEY_CURRENT_CONFIG to bare uint32 values from 0x80000000 to 0x80000006. Each match is then cast to int32 to build a KeyPath. The registry header defines named constants only for classes root, current user, local machine and dyn data, so users, performance data and current config have no named constant and appear only as magic numbers. The RootNames test copies the whole list again. I want one table, published from the reg file registry header and typed int32, that both the parser and the tests use. For that, the header needs kHkeyUsers (0x80000003), kHkeyPerformanceData (0x80000004) and kHkeyCurrentConfig (0x80000005) next to the existing constants. Those values fill the gap between local machine and dyn data, which keeps the range from kHkeyClassesRoot to kHkeyDynData contiguous.

Once the table is typed int32, the cast in the parser goes away. Tests should check that every name in the table, in both its original and lowercase spelling, reaches its own root and no other root in that range. They should also check the table's form: each root has exactly one HKEY_ full name, and any short name is HK followed by the initials of that name's words.